The simulated broker now takes securities and stock-option account traffic: logins, stock and option orders, transfers, locks, combinations, exercise, the matching queries and the returns. The message-kind table that names known kinds does not list any of these. Any code that asks whether a kind is known, what it is called, or whether it is a request or a query treats the new securities kinds as unknown or wrongly classed. Every securities kind should be recognised and named, and its request/query class should be reported correctly, just as it is for the futures kinds.

The kind table, kKinds, maps each Kind value to its name string. find_kind looks values up in it, and kind_known and kind_name are built on find_kind. Today the table ends at ret_parked_order, so none of the new sec_* enumerators exist in it. The two classifiers work on bare numeric ranges. kind_is_query is true for 150 up to, but not including, 200. kind_is_request is true for 100 up to, but not including, 200. The enum comment sets the securities bands: requests at 300–349, queries at 350–399, and returns at 400–449. Left as they are, a sec_qry_funds at 355 would not count as a query, and a sec_order_insert at 303 would not count as a request.

I extend the two range checks with a second interval and do not build a separate per-kind flag. That keeps the band convention the futures kinds already use. Queries are a subset of requests in both families, so kind_is_query gains 350 to below 400, and kind_is_request gains 300 to below 400. Returns from 400 up stay outside both, the same way the 200-range returns do now. Using 400 as the exclusive bound leaves gaps such as 309–349 and 365–399 classed as request or query even though nothing sits there yet. kind_known still guards those values, because they are absent from the table. Each table entry's string matches its enumerator name, so nothing about naming needs special handling.

A test should walk every sec_* enumerator and check that kind_known is true and that kind_name returns the matching text. It should also check the class: kind_is_query is true for 350 and 364 and false for 300, 308 and 400. kind_is_request is true for 300 through 364 and false for 400–402. The existing futures assertions should still hold. Dispatch code that switches on these predicates probably needs a look too.